A GUI test that answers a file dialog does not reliably get the intended path back. The dialog's name field can keep its old text instead of showing the path the test chose. The test should reliably get exactly the path it supplies.

Right now the test intercepts the QFileDialog through whenModal, calls selectFile(path), and then accepts. My understanding is that selectFile() does not overwrite the name field once that field already has focus. So when the dialog is shown and the line edit grabs focus, the dialog is accepted with whatever text the field had, not our path. Setting the text directly on the dialog's own QLineEdit, found by its object name "fileNameEdit", writes the field no matter the focus state. I'll leave a short comment saying why selectFile isn't used. This depends on the non-native dialog exposing that child, so I expect the tests already force the Qt dialog. If they don't, findChild returns null and the test crashes, which I should check.

I also need to include QLineEdit. Separately, the helper header is being renamed from modaldialogs.h to modalscript.h, so the include changes to match. The test should confirm that the path that comes back is exactly the one supplied.